The all-hands table in TAllHandsWindow shows its paytable line columns in the game's own spelling, while every other header follows the interface language. When a user switches to another language, for example Russian, the hand-line headers should be translated and should also change when the language changes at runtime.

Today TAllHandsModel builds FTitles from engine.LineNames() in its constructor. SetTitles only replaces the first title ("Hand"), the second ("ER") and the last ("Nothing"), so the line columns keep whatever text the engine gives them. Retranslate in TAllHandsWindow has no way to pass translated line names in. The edit-paytable and choose-game windows are moving to LineText for the same reason, so I want this window to use that shared helper too.

The model needs to keep the untranslated names, because they are the translation keys. It should expose them through a LineNames() accessor, and SetTitles should take a list of translated lines that matches that order one for one. In Retranslate I map each name through LineText with FPreferences.Texts(). SetTitles should only write the first FLines entries, and never more than the list supplies, so a short list does no harm. A test should set a non-English language and check that headerData for columns 2 to 2+FLines-1 returns the translated names, and that "Nothing" is still in the last column.